The disk-stats tests still call the old API: they pass a `std::string` error out-parameter and get back a `std::optional` that is either empty or holds a value. The readers are moving to return one result object that carries either the value or the failure message, as the net-dev, mount, statfs and log-file tests already do. Rewrite these tests for the new signatures of `KernelRelease` and `ListDiskStats`. They must still check the same values and the same error text, including the exact missing-file message and that a bad number names the device.

Today each test in this file declares a local `std::string error`. It hands that string to `KernelRelease(&error)` or to `ListDiskStats(release, kNow, &error, root)` and then checks the returned optional with `ASSERT_TRUE(sample) << error`. The failure tests assert the optional is empty and then look inside the side-channel string. For `badnumber` they check that the message mentions `vda1`. For `nowhere` they check that it equals "/proc/diskstats not exists" exactly. The success tests dereference the optional to get a `std::vector<DiskStats>` or the release string.

The signatures themselves are changing. Both functions drop the error pointer and return `common::Result<T>`. The file no longer compiles against them, so it has to follow. The other test files being moved to `common::Result` (net-dev, mounts, statfs, log files, `UpdateDiskStats`) settle the idiom. Success is checked with `.ok()`, the failure text comes from `.message()`, and `*` and `->` reach the held value. I'll use that same idiom here rather than something local, such as wrapping the result back into an optional in a helper. Keeping every test file the same shape makes later reading easier.

In the loop over kernel cases and in each single test, the call becomes `ListDiskStats(c.release, kNow, kFixtures + "/" + c.root)`. The fixture root is still the trailing argument, now third instead of fourth. I'll spell out `const common::Result<std::vector<DiskStats>>` rather than `auto`. That keeps the return type visible in the test, so a reader can see what the API now hands back. The `ASSERT_TRUE(sample.ok()) << c.root << ": " << sample.message()` form keeps the per-case context that the old streamed error gave.

The failure tests need care so they keep their strength. Before, `EXPECT_FALSE(ListDiskStats(...))` both ran the call and checked it. Now I bind the result first, then assert `!ok()`, then inspect `message()`. The check on the missing file stays an exact `EXPECT_EQ` against "/proc/diskstats not exists", and the check for a bad number stays a substring search for "vda1". I must not weaken either to a bare failure check. The error text is part of what these tests pin down. The `UpdateDiskStats` tests compare against `common::Failure("/proc/diskstats not exists")`, which probably means a failed result should carry this same message unchanged. Reading `message()` after `EXPECT_FALSE(ok())` is fine when the call did fail. If it wrongly succeeded, `message()` on an ok result is probably an empty string, and then the substring check fails loudly too.

For `KernelRelease`, `*release` compared against the trimmed contents of `/proc/sys/kernel/osrelease` works unchanged once the type is `common::Result<std::string>`. That assumes `Result` offers `operator*` the way the other tests use it. Nothing else in the file depends on the optional. The `devices(...)` helper takes the vector by dereference, and `sample->empty()` and `sample->front()` carry over through `operator->`.

What the tests should keep nailing down is unchanged behavior behind the new surface. Each kernel release keeps only lines of its own column width. Columns one to fourteen and the sample time fill correctly. A device never read from is skipped even when it has writes. A bad number fails the whole sample with the device named. A missing file reports the path in the exact wording. The host capture yields just `vda`. The only new thing being checked is that success and failure travel in one object.